Every frame, even with no run active, the scenario observer looks up the user settings again. It re-reads the sound volumes and the mouse-follow flag, compares the mouse-hide text against each choice, and walks the system tree by path for each state value it reads or writes. This repeats while nothing has changed and costs time every frame. The observer should redo this work only after a settings tree actually changes, and a change must still take effect in the same frame.

Today Observe calls GetUserConfig and passes the node to ApplyVolumes and FollowFocusWithMouse, and each of those looks up its own paths. The mouse-hide string is fetched and compared with "2sec", "5sec", "10sec" and "disable" every frame. The get and set lambdas call sys->CreateLong(path) on every use, so the same few system paths are walked several times per frame. The existing comment already notes that these look-ups can miss every cache after a rest.

I will rely on a process-wide change count in GearCDBNode. It moves whenever any value is set to a different value and whenever ForgetPaths runs, that is, when an entry is added or removed or a node goes. The observer keeps what it reads from the settings: the three volumes, the mouse-move flag and the hide delay, already converted to a number. It keys that on the count and on vars_.Global(), because the user config may come from a different global tree. A hide delay of -1 means the text names none of the choices, so SetHideDelay is not called, just as happens today. For system values I keep a few slots holding the data pointer, matched on the path literal's address, the system node and the count. A cached pointer stays valid while the count is unchanged, because a value that goes moves the count before it goes. I take the count after CreateLong, since creating a value itself moves the count. The existing path memo only caches where a path leads, not the parsed values, so it does not remove this work.

A test should show that the count stays put on reads, on finding a value again, and on writing an equal number or text. It should show that the count moves for a different value, new or removed values and nodes, array elements, binary data, and CopyFrom. Bytes written in place through a binary's pointer are outside this.